The configuration screen builds its 256 × 256 UI sheet by hand. It creates a texture, decodes the PNG, crops it into a buffer, uploads it, works out every sprite's UV coordinates from a texel constant, and keeps a separate "sheet ready" flag in step with all of that. This is fragile boilerplate. A wrong offset or a stale flag would quietly break the tabs, exit button or panel frame. I want the screen to load and cut its sprites through a shared sheet helper that works in pixel rectangles, with no visible change on screen. I also want an automated check that the screen renders its selection state correctly after input.

Right now `ConfigScreen::init` creates a `ManagedTexture` at `kSheetSize` square in A8R8G8B8. It loads `kSheetName` from the system archive into one `ImageBuffer`, creates a second `ImageBuffer`, and blits the image in clamped with `std::min` to 256 on each axis, so anything larger is cut. Then it uploads the pixels. After that it builds each `SpriteQuad` with `initTextured`, turning pixel positions into UVs through `kTexel = 1/kSheetSize`. The tabs sit at `kTabWidth * i`, the exit buttons at `96 + 64 * i` and are 64 × 64, and the corner sits at 224 and is `PanelPainter::kCorner` square. Each quad then gets `setDevice(batch)`. A `sheetReady_` bool is cleared at the start of `init`, set at the end, and cleared again in `release`. The drawing code checks it before drawing tabs, the panel and the exit button.

The trouble is that three concerns are interleaved here: texture lifetime, image decoding and cropping, and UV math. On top of that sits a flag that has to be kept in step by hand. Each sprite repeats the same divide-by-sheet-size arithmetic, and that is where mistakes creep in. I'll move all of it into a sheet object that owns the texture and its loaded state. That object needs a load step taking the renderer, archive, name and size. It also needs a cut step that configures a `SpriteQuad` from a pixel rectangle and attaches the batch, plus `ready()` and `release()`. The header swaps the `managed_texture.h` include for the new sheet header, and the `ManagedTexture` plus bool become a single `ImageSheet sheet_`.

I could keep `ManagedTexture` and only factor out a UV helper. That would still leave the readiness flag living beside the texture, able to drift. If the sheet answers `ready()` itself, the draw guards ask the thing that actually knows. Cutting in pixel units also matches how the sheet layout comment already describes positions. I need to make sure the new load keeps the existing behaviour of cropping oversized images to the requested size. I also need to confirm it reports not ready on any failure, whether texture creation or PNG decode.

Edge cases. When `batch` or `renderer` is null, the current code returns early but leaves `batch_` pointing at whatever was passed in. I'll clear `batch_` on that path so the screen doesn't look half-initialised to code that probably tests `batch_` before drawing. When the archive is missing or the load fails, the quads are never cut, so `ready()` must stay false and the guarded draws are skipped. Re-initialisation is the subtle case. The old code cleared `sheetReady_` at the top of `init`. Now the sheet's load has to drop any previous state itself, or a failed second load could report ready. I should check that. `release` becomes `sheet_.release()` and must reset readiness too.

With the loading and UV code gone, the `renderer.h` and `image_buffer.h` includes and `kTexel` are no longer needed in this file. The `panel_.init(batch, &corner_)` call stays as it is.

For testing, the existing configuration click run should also capture a screenshot at frame 4 and check the selection after the first click. The pixel at (216+6, 128+8) should be the orange bar, near FFB060. The pixel at (456+6, 128+8), where the bar was before, should now be grey, near 8F8F8F. Both use a tolerance of 4. This proves the screen still renders after the refactor and that input moves the highlighted text-speed choice. The existing system.dat offset assertions stay as they are.